The title screen should let the player switch between the installed languages, and the choice should be remembered for the next start. Today the language comes only from --lang or the saved setting, and it is read once at startup. A language chosen on the title would be lost at exit. The choice should persist without extra steps, and startup should keep its current behaviour for a missing or broken pack.

Right now WinMain works out the language inline. It takes --lang or settings.language. If that names anything other than platform::kRootLanguage, it reads Pack.ini from PackFolder, parses it, and hands the result to files.SetLanguagePack. On failure it complains, returns 1 when --lang was given, and otherwise clears the setting. The title screen now needs that same load when the player picks a language, so I'm moving it into a shared platform::SelectLanguage. That function builds the same "no language pack" message and leaves the files' language untouched on failure. WinMain then just calls it, complains with the returned error, and keeps the --lang exit and the clearing exactly as they are.

At shutdown, settings are kept only if they differ from `loaded`. For that to work, the language has to be folded back in from what the files actually hold. An empty Pack().folder means the root's own language. I compare that against settings.language, treating kRootLanguage the same as "". Only a real difference writes anything: the pack's language, or kRootLanguage when the player went back to the root. This way an empty setting isn't rewritten as kRootLanguage, and settings.ini isn't touched needlessly. Tests should cover three cases. Choosing a pack on the title saves it. Choosing the root after a pack saves kRootLanguage. Making no change leaves the file untouched. The failure message and the --lang exit code should stay as before.